Several DASH timeline-entry and playlist-data tests drive the engine down paths where it raises soft assertions, such as asking an entry for its URL before a representation is chosen, selecting with an empty representation id, or asking for an initialization length of an unknown representation. Today these tests check only the returned value and let the assertions go unmarked, so a soft assertion that is dropped, reworded or newly raised goes unnoticed. The tests should state exactly which soft assertions each of these calls raises, so that the engine's own reports on misuse are part of the tested behaviour.

The timeline-entry tests already cover the odd inputs. One adds two URLs without a selection and expects `entry.url()` to be empty. Another adds a nil URL and an empty id, and it uses `RuntimeLogCapture` to check for the log lines "selectRepresentation called with nil URL" and "getUrlForRepresentation returning nil for rep:a". The playlist-data test expects `fragmentedInitializationLengthForRepresentation("v9", kQNVVideoTrack)` to return 0. None of them says anything about the soft assertions the engine raises on these paths. Either those assertions go unobserved, or they are only tolerated by whatever harness lets soft assertions through. The engine's reports on misuse are therefore not pinned down.

I want each test to scope an expectation of soft assertions tightly around the call that triggers them, and then compare the recorded reasons exactly. The sibling tests being changed in the same effort use a `testing::QNVExpectedSoftAssertions` object held for a scope, with `reasons()` giving the list. I'll include its header and use the same pattern, so all QNV tests read alike. For the url case I open a block around the single `EXPECT_FALSE(entry.url())` and expect exactly {"url called before representation selected"}. Scoping it there matters: the later `selectRepresentation("b")` and the successful `url()` read must stay outside and raise nothing unexpected. Likewise, the "v9" lookup gets its own block expecting {"no number for representation:v9 have:v1"}. The following lookup with an empty id on the audio track stays outside, so it is still treated as raising nothing.

The missing-URL-or-id test is different because the work runs inside `onQueue`. So I declare the expectation at the top of the test, next to the log capture, which probably lets it catch assertions raised on the queue as well. I then check after the block. The empty id goes through the engine twice, once when it is added and once when it is selected, so I expect two copies of "selectRepresentation called with nil representation_id". A comment will say why there are two. I keep the existing log checks as they are, since they test a different channel.

I compare whole vectors rather than using `sawReason`. The point is to catch extra or missing assertions, not just that one appeared, and exact equality also pins the count in the doubled case. The other test files are gaining the same include and the same kind of scoped expectation for their own assertion paths. This file only needs the include and these three spots.

What the tests pin down is that each misuse produces exactly its one named reason, that the empty-id path produces it exactly twice, and that the calls around those spots produce none.